When a CLI compressor is chosen today, it is accepted if its name is in the offered list. The caller has to probe every known codec to build that list, even though only one was asked for. The CLI should test only the requested codec against the stream's frame format and refuse with the same clear message when that codec cannot handle it.

Right now CliCompressionChooser::Choose receives the first frame's header and a vector of CompressorInfo. It accepts options_ when options_.codec appears in that vector, and otherwise it builds a refusal naming the width, height and bit count. Building that vector means opening a CodecEncoder for every table entry that has an encoder. For the dialog that is fine, because the user picks from the list. For the CLI it is wasted work, since there is one codec to check. So I am changing the interface to pass the stream format and its colours and letting each chooser decide. The dialog calls AvailableCompressors itself. The CLI calls a single-codec check, CompressorWorks, which shares EntryWorks with AvailableCompressors. That way both paths apply the same rule: entries with no encoder always work, and colours may be null.

The header and the dialog chooser need the new signature too, and so does the AviWriter call site, which now has to pass the stream header with its masks. The refusal text stays the same apart from reading streamFormat. Tests should cover a codec that works, a codec that does not (with the exact refusal string), an unknown codec name, and a null colour pointer.